When an SMTP command goes out only in part, or gets no complete reply (a time-out, a hang-up, a fragment like "25"), the client still sends QUIT afterwards: right away after a failed EHLO, or later through the driver after an envelope or end-of-data failure. At that point the dialogue is out of step. QUIT can complete a half-written line, its reply can be mistaken for a late answer to the earlier command, and after a partial end-of-data it may land inside the mail. I want such a connection dropped at once, with nothing more sent. Plain refusals should still end with QUIT.

Today the SMTP layer treats every failure the same way. After EHLO goes out in part, fails to send, or gets no reply, the open step sends QUIT itself and waits for "221". After a failure in MAIL FROM, RCPT TO, DATA or the end-of-data line, the connection stays open with `smtpOpen` at 1, and the driver later sends QUIT on it. The tests say so directly: the EHLO rows expect `kQuit` after the failed command, and the envelope test expects the connection to be left open on every row.

That is only correct when the server has read the whole command and answered it. If it has taken only "MAIL FR", our QUIT becomes "MAIL FRQUIT" in its buffer. If it never answered, whatever reply arrives next may be the late answer to the earlier command and get read as QUIT's. If it took only part of the terminator, for example "\r\n.\r" without the final LF, a QUIT would probably be taken as more mail content and never as a command. In every such case the only honest move is to close the socket without another byte. The server then throws the unfinished mail away, which is what we want anyway.

I could keep the current split and let the driver choose between QUIT and a drop, but the driver sees only a return code. The layer that knows whether the line went out in full and whether a complete reply came back is the one that sent it. So the failing step closes the connection itself, clears `smtpOpen` and `smtpSocket`, and returns its usual code. The driver's QUIT then finds no socket, and the tests pin that `SmtpQuit` returns 100 in that state. Refusals are different: a "550" or a "250" where "354" was expected is a complete reply, so the dialogue is still in step and QUIT still follows. The run-level tests elsewhere keep those paths as they are.

The edge cases need care. A send that accepts zero bytes is dropped, and so is a server that is gone before the command. A two-byte reply counts as no reply. A hang-up right after the command yields the no-reply code without waiting: the end-of-data hang-up returns 3 after 0 ms, while a true stall still takes 20000 ms. The EHLO failures keep codes 10 and 11 and their timings, 50 ms and 20050 ms. Only the trailing QUIT goes away, and the "HangUpAfterEhlo" row no longer needs its separate comment.

In this file, `DialogueCase` gains a flag for the dropped outcome, and a helper checks the closed state and the failed QUIT. Then, in both the envelope and the end-of-data tests, I check the bytes the server received after that QUIT attempt, so the test proves nothing left after the failing command, not even QUIT. I add rows for the cases not covered yet: hang-up before the MAIL FROM reply, RCPT TO sent in part, RCPT TO and DATA unanswered, the terminator sent up to its last byte, and a hang-up after the terminator. The test name for the envelope rows changes, since not every row leaves the connection open now.

Beyond this file, the fault tests and the one-mail code table need to treat these out-of-step cases as dropped connections. A run-level test should confirm that refusals still end with QUIT and keep their codes. The file-header comment of the fault tests should describe the new rule.